When the tool processes EXR frames, much of what the input file holds is lost in the output. The data window and display window collapse to a plain image, pixel aspect ratio is not passed on, and channels beyond RGBA are dropped. The plug-in also renders without knowing the frame's real placement or aspect. There is no way to choose EXR compression. I want the output to keep the input's layout and extra data and the plug-in to see true bounds and aspect. A `--compression` option should set EXR compression and be rejected for other formats.

Today `renderOne` calls `zelk::readImage`, which hands back a flat `RgbaImage`. It passes that to `session.renderFrame`, which returns another `RgbaImage`, and writes the result through `writeOutputAtomically`. The sample type comes from `--depth` or from `defaultSampleType(job.format, input.storedAs)`. Everything the reader knew beyond width, height and stored sample type is gone before the plug-in runs. Every frame of a sequence also allocates fresh images. The root cause is that the in-memory type carries only pixels, so the fix has to keep the file's description alongside them.

I will open the file with `zelk::ImageReader::open(in, options.read)` and keep its `ImageInfo`. I will read RGBA into a view of a buffer that lives across frames in a small `FrameBuffers` struct owned by `run`. Whatever else the reader returns from `read` goes straight to `writeImage` together with the info. That way the writer can restore windows and extra channels without this file understanding them. The plug-in gets a `Frame` with source and output views, `ofxBounds(info)` (the data window with y flipped within the display window), and the pixel aspect. I prefer views over a new image type because the CPU backend can hand the frame's own memory to the host through a negative row stride. The device backends pack rows bottom-up themselves.

`renderFrame` now returns a bool. When it is false I write the source pixels instead of the output, probably for frames the plug-in does not render. The sample type becomes the optional `options.depth` inside `WriteOptions`, so the writer presumably picks its own default from the info when depth is unset. That needs a look to confirm it matches the old `storedAs` behaviour. `writeOutputAtomically` goes away: I use `PendingOutput` directly and commit only after `writeImage` succeeds. `planJob` rejects `--compression` unless the output format is EXR.

Buffer reuse has to cope with a sequence whose frames differ in size. `view(width, height)` must grow or reshape the buffer correctly, and both views must stay the same size. Tests should cover several things:
- `--compression` with PNG or TIFF output is a usage error.
- An EXR whose data window differs from its display window round-trips with both windows intact.
- Extra channels survive.
- Pixel aspect reaches the plug-in.
- A sequence with mixed frame sizes renders each frame correctly.
- A frame that is not rendered still produces output equal to the input.